Report tables waste vertical space. Body rows come out noticeably taller than the names and numbers in them need, so far fewer rows fit on a printed page than should. A column set in the numbers font gets the same tall rows as Arabic text, even though digits have no tall or deep letters. At the same time the header captions sit too close to the ruled lines around them. Body rows should be just as tall as the ink of their text plus a little air. Header captions should get more breathing room from the rules, not less.

Right now `fontIndex` sets each font's line step from the tight bounding box of one fixed sample, "لأإجيقكط0123456789". It then takes the larger of that ink height and a full em, and multiplies by 1.12. So no row can be shorter than 1.12 em, whatever the glyphs really need. The vertical cell padding `m_padY` is 0.1 of the body em. It is shared by body cells and header cells, and `measureHeader` sizes captions through `cellHeight`, which probably adds that same padding.

The em floor is the main cause. For a compact Arabic face or for digits, the real ink is often less than an em, so the floor wins and every row carries dead space. The 12% multiplier then adds more in proportion. The sample is also wrong for the numbers font. Measuring Arabic letters in a digit face either hits fallback glyphs or covers shapes the column never prints. So I want the sample to depend on the font. If the spec's family matches the template's `numberFont` family, I measure "0123456789+%". Otherwise I measure isolated tall and deep letters together with joined words, such as a real name, so the bounding box covers the shapes that actually occur. The floor drops to 0.6 em and stays only as a guard against a degenerate measurement. The air becomes a fixed 0.06 em instead of a percentage. The baseline formula, which centres the ink within the step, stays as it is.

Body padding tightens to 0.08 em. Header captions need the opposite: they sit against ruled lines on a grey fill and look cramped. I am not going to raise `m_padY` for everything, because that would undo the density gain in the body. Instead I add a separate `m_headerPadY` at 0.2 of the body em, declared next to `m_padY` in the header file. Since `cellHeight` probably adds the body padding, I compute the header need directly in `measureHeader`: the line count, at least 1, times the header line step, plus twice the header padding. The initial per-row height gets the same padding. `paintPage` has to inset the caption rectangle by the header padding too, or the text would be placed against a box it was not measured for.

There are edge cases to watch. A caption reporting zero lines still gets one line's height because of the at-least-1 guard. Digit detection compares only the family. If a template uses the same family for text and numbers, Arabic text in that family would be measured against the digit sample, and its rows could clip tall or deep letters. I need to check whether templates ever share a family like that. Spanning header cells keep their two-pass distribution, just with the new per-cell need.

A test should pin down several things. The numbers font's step should be smaller than the text font's. No row step should fall below 0.6 em plus the air. A one-line header row should equal the header line step plus twice the header padding. A multi-line or spanning caption should grow its rows as expected. A page should hold more body rows than before. Rendering the sample strings inside a row of the computed step should clip no ink.